When a soak cycle's received sample does not match what was sent, the failure message shows only the received line, percent-encoded, and never the expected one. Diagnosing a mismatch should not mean reconstructing what was sent, so failures need to show both values.

In liveCycle, each of the first `taken` lines in `data.lines` is checked against `sent` with QVERIFY2. The hand-built message gives the cycle name, the 1-based sample number and the received bytes run through toPercentEncoding, but not the expected string. That hides half of what I need to see. QCOMPARE on two QByteArrays prints both actual and expected, with its own escaping of non-printable bytes, so I no longer need the percent-encoding or the long format string. A custom message that also formats the expected value would be a second option, but it duplicates what QTest already does and still goes through qPrintable.

QCOMPARE does not report the loop index, so the sample number disappears from the output. I accept that because the comparison itself is the useful part. The cycle name should still show up on failure, probably through how QTest labels each cycle, but I still need to confirm that. The count bound and the `present()` guard stay as they are. To check it, I would force a mismatch in one cycle and confirm that both values and the cycle's identity appear.